The installer's start-menu entries are named in two separate places: the program shortcut named after the product title, the readme shortcut and the uninstall shortcut. One place creates them and the other removes them. Other tooling, such as scripts, demos or a sweep that check what the installer leaves behind, has no single source for these names. Only a copy would serve, and a copy can drift out of sync. The set of link names should be defined once and used everywhere.

Today SetupEngine::createStartMenuEntries passes productTitle, kReadmeLink and kUninstallLink straight into three createShortcut calls. removeStartMenuEntries builds its own brace list of the same three names, with a static_cast on productTitle, and loops over it to delete each "%s.lnk" under startMenuDir\makerName\productTitle. If someone renames or adds a link in one place, uninstall can quietly leave a stale shortcut behind. The name list also can't be reached from outside this file, and other tooling that reads product facts (the PRODUCT_FACTS table elsewhere) probably wants it too.

I'll add a free function in the file's non-anonymous scope that returns a std::array<const char*, 3> of {productTitle, kReadmeLink, kUninstallLink}. Both members will use it. Creation still pairs each entry by index with its install slot (program, readme, uninstaller), so the order of the array matters, and the first element must stay the product title. A plain array beats an initializer_list because it can be returned as well as iterated, and the cast is no longer needed. The function probably needs a declaration in the header, plus <array>; I still need to check that. A test should confirm that the function returns the three names in that order, with the title passed in as the first one, and that removal computes the same .lnk paths that creation writes.